The layers demo only writes a text listing of the structures (strutture.txt). It never shows the layer editor widget itself, so a reader of the demo output has no picture of how a host application would present structure 1. I want the demo to also save a rendering of the editor opened on sample structure 1, with its lists positioned at the code search for a graphite EPS board. The run should print the layer count and total thickness, so the output can be checked at a glance.

Right now demoLayers walks the structures, writes strutture.txt through writeOutputFile, prints how many structures there are and returns that count. Nothing exercises the LxKit::ulxStrati widget visually. I'll add a small helper in an anonymous namespace and call it just before the return, so the return value and the text file stay exactly as they are. The helper builds a ulxStrati with Qt::WA_DontShowOnScreen so it can be shown and laid out without a visible window. It sets auto-open, resizes to 900 by 600, shows the widget and pumps events before any data goes in. Then it points the editor at the database, passed as an absolute path through QFileInfo because the widget may resolve relative names differently. It selects Strutture as the main table and Strati as the layer table, picks structure 1, runs FindCode with "q3102" and pumps events again so the lists settle. The result is grabbed to strati.png with writePngFile.

Grabbing a real widget needs a QApplication rather than a bare core application. That means QApplication is included here, and probably the CLI entry point needs a look to make sure it constructs one, with an offscreen platform where there is no display. A test should check that strati.png exists and is non-empty, and that the printed LayerCount and Thickness match structure 1 in the sample database.